Copying a series that carries a function but has no data source loses its points. This happens with a clone and with a change of series type. Such a series holds values that were added to it directly. The copy should look just like the original: the same function, of the same class and with the same period, and the same points. This should hold whether or not the function needs a source. If the function later works the points out again on a refresh, that is still its own decision, and the copy should not make that decision for it.

CloneChartSeries and ChangeSeriesType currently seem to treat any series with a SeriesFunction as derived data. The copy gets the function but probably not the values, on the idea that the function will fill them back in from the sources. That idea fails when the series has no source. An average with nothing to average produces nothing. A function that works without a source may compute nothing in a given setup. Either way the copy comes up empty while the original still shows three points. I still need to check whether the points are skipped when values are copied or wiped by a recalculation while the copy is built. The fix depends on which one it is.

The code suggests a shortcut: trigger the function once the copy is made. I don't want that. For a function that needs a source, there is nothing to compute from. For one that doesn't, its result may legitimately differ from the points the user currently sees. A copy is a copy, so the values should carry over as they are. Recalculation should stay where it already happens, when the data source is checked.

That gives two kinds of function to cover. TRegAverage stands for one that needs a source. A new test class, TRegFormula, sets WorksWithoutSource but computes nothing. It needs its KELVANOR_CLASS_IMPL next to the other registry test classes. Each kind matters for cloning. Retyping is covered with the source-needing function, turning a line series into a bar series.

The test builds a source line series with the function and Period 3, and adds three points by hand. It then clones or retypes it. It pins that the copy exists and has a function of the same class with Period 3. It also pins that the copy holds three points, with the second Y value still 24. For the formula case it calls CheckDataSource on the copy and expects zero points. That shows refreshing is still the function's job and that nothing froze the values in place. Each case starts from FreeAllSeries and has its own SCOPED_TRACE, so a failure names the case.